In the generated JAM program for the SDM QSPI verify operation, the sub-block SHA check loop passes its procedure variables that the program never writes. So verify_sub_sha reads unset values for the word limit and the operation, and ends up checking a digest of nothing. The procedure should receive only values the program actually assigns.

Today do_sub_sha_check fills sub_words and operation, then assigns pl[3] into operation, and only then calls loop_state. For the loop's first variable list it builds two new var_dword() entries, and it passes {sub_words, operation} as the second list. As I read it, the first list is what the loop hands to verify_sub_sha. In a JAM program those fresh dwords are probably declared and never written, so the procedure reads unset variables in place of the values the caller set up.

The fix is to pass the loop its own variables: one vector holding sub_words and operation, used for both lists. I am not adding code that copies the values into the fresh variables. Nothing needs those copies, and every extra assignment is another place the program can go wrong. The meaning of the first list, and whether other callers of loop_state make the same mistake, still needs checking against loop_state itself. A test should generate ORMELT:SDM_QSPI:VERIFY, collect every DJ variable that the verify_sub_sha body reads, leave out procedure calls, and check that each one is written somewhere in the program.